Database records now live in a flat per-type store rather than as separate objects with their own number and text lists. This serializer still iterates the old per-record objects and no longer builds against the new storage. It needs to read through the new store and keep writing exactly the same bytes.

Right now this writer loops over typeData.records as DatabaseRecord objects. For each record it emits numberCount Int32s and textCount texts, and fills with 0 or an empty string when the record's own lists are shorter than the codes ask for. The type now holds a DatabaseRecords store. That store gives out a span of numbers per record index through Numbers(record), and one text at a time through Text(record, i), with a TextsPerRecord() width. So the loop has to run by index.

I keep the padding rules so the output stays unchanged. Numbers are bounded by the span's size. Texts are bounded by TextsPerRecord(), since there is no per-record list anymore, and Text's result is copied into a std::string for Text(). I could reshape the store first, the way the save writer does, but this code only reads and should not mutate or invalidate cells. A test should check that a type with more codes than cells per record still writes zeros and empty strings for the missing cells, and that ordinary records round-trip byte for byte.